Saving a file when the disk is full can silently destroy it. The old content gets replaced by a truncated copy, and the error the user sees is Qt's English text rather than the system's own wording that the rest of our messages use. A folder that refuses new files is also quietly worked around by writing the file in place, which gives up the all-or-nothing guarantee. What I want: a failed save always leaves the old file intact, leaves no stray temporary file, and reports the real cause (for example "not enough space on the disk") in the system's words. Read failures should be reported the same way.

Right now `writeFileAtomically` first asks `reasonAgainstWriting` about the folder and the file. It then opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes, and calls `commit()`. Every failure after the pre-check reports `file.errorString()`. The weak point is that a short write can leave data sitting in the buffer. `commit()` still renames the temporary file over the target even when flushing that rest fails, so on a full disk the old file is replaced by a partial one. The direct-write fallback has a similar cost: when the folder is not writable, the file is overwritten in place, and that write is not atomic.

So I drop the fallback and make `reasonAgainstWriting` return EACCES for a folder that is not writable. I call `flush()` explicitly after the write. If the write or the flush fails, I read errno immediately, before calling `cancelWriting()`, which may change it. Leaving the function without `commit()` lets the `QSaveFile` destructor remove the temporary file. For reporting, a small helper turns errno into `systemErrorReason` text when errno is set and falls back to `errorString()` when it is not. I clear errno before `open` and before `readAll` in `readWholeFile`, so a stale value is never blamed.

The error table needs entries for EIO and EFBIG. EFBIG should share the ENOSPC wording, because a file-size limit probably surfaces as EFBIG, and that limit is how a test can imitate a full disk. The tests should pin down three things under such a limit: the exact German disk-full message with the full path, the old bytes still in place, and only the target file left in the folder. The old IniModel test that put a folder where the file should be can become a full-disk case that checks the same guarantees.